Every Dialogs implementation has to redeclare Message with its own default arguments for the icon and buttons. Callers that hold a concrete subclass such as ScriptedDialogs or ConsoleDialogs get no defaults and must spell out every argument. Calling Message should give the same default icon and buttons whatever the implementation.

Today Message is a pure virtual in Dialogs, and only the base declaration carries the defaults: MessageIcon::None and MessageButtons::Ok. The overrides in ScriptedDialogs and ConsoleDialogs redeclare it without defaults. Default arguments bind to the static type, so a call through a ScriptedDialogs reference, which is how tests would use it, cannot leave out the icon or buttons. Copying the defaults into every override would risk them drifting apart. Instead I make Message a non-virtual public wrapper that owns the defaults and forwards to a protected pure virtual ShowMessage with no defaults. This is the non-virtual-interface idiom.

Both implementations move their override into a protected ShowMessage and rename the definition in their source files. The recording in ScriptedDialogs and the choice between stdout and stderr in ConsoleDialogs stay as they are. Any other subclass will probably need the same rename. Any code that calls Message through a subclass should probably still compile. A test should call Message on a ScriptedDialogs with only text and title, then check that the recorded message has the None icon and Ok buttons.